Today every copied file waits for one flush of its whole batch before it is read back and checked. For very large files this serializes flushing, reading back and re-reading the source. A large copy should be made durable and checked on its own, as soon as it is written. A change to the source meanwhile must still be caught, and a bad read-back must still replace nothing.

Right now the Windows makeDurable casts each temp to OpenFile and calls flushAndClose. That runs FlushFileBuffers and then closes the handle, so the copy can be read back and moved. The Linux side likewise casts to its OpenFile and calls fdatasync on the fd. Both reach into concrete types. So the per-file durability step can only run inside a batch call on the platform object. A single large copy cannot be flushed by itself through the File interface.

I'm adding a flush to CopyIo::File and implementing it per platform. On Windows it keeps the close, because read-back and rename need the handle closed. Since the copier may now flush a large file early and the batch may touch it again, it guards on m_handle.valid() so a second call is a no-op rather than a failure on a closed handle. makeDurable then just calls flush on each temp. The failing test wrapper also needs a flush override that honours durableFailure. The test should pin two things. A source rewritten as it starts its second read still ends up copied correctly. A corrupted read-back on a large file returns DeviceIOError, leaves the old destination and leaves no temps.